In a desktop window the viewer can only pick a satellite by looking at it while holding continue. Pointing at a satellite with the mouse gives no hint of which one it is. I want the satellite under the pointer to show its name label, so the user can find one before selecting it. The label should not appear for a satellite that is already selected.

Today Selection keeps only `current`. It builds the info panel for that one satellite through `select`/`confirm`. SelectWithLookElement holds an InputState pointer and asks it for the continue control. The rest of the script code is moving to per-frame input on the ScriptContext, which has gaze and `isHeld(Control::Continue)`. So the element can read `ctx.input` directly, and both the InputState member and its forward declaration can go. The constructor loses that parameter, and every place that builds SelectWithLookElement has to change with it.

For hovering I add a `hovered` number next to `current` and a `hover(number, ctx)` call, where -1 means nothing is under the pointer. It reuses the panel map with a level-0 entry and does not keep a separate label list. There are edge cases. Calling it again with the same number must do nothing. Moving away must erase the old label, but never the selection's panel. A number that is not in the catalogue must add nothing. Tests should cover hover on and off, hover over the current selection, and an unknown number.